When a transfer is abandoned while its host name is still being resolved, the worker thread that cleans it up can block until the resolver finishes. If the program is quitting, shutdown stalls. Abandoned exchanges should release their workers promptly, so that exiting is not held up by a slow lookup.

SetExchangeOptions already sets CURLOPT_NOSIGNAL, because worker threads must not have libcurl raise signals for resolver time-outs. With its threaded resolver, libcurl resolves names on a thread of its own. When an easy handle is cleaned up while that thread is still working, libcurl by default joins it, so the worker doing the clean-up waits for a lookup that nobody needs any more. At program end this turns an abandoned exchange into a hang of unknown length.

libcurl offers CURLOPT_QUICK_EXIT for exactly this case: the resolver thread is detached instead of joined. Setting it next to NOSIGNAL for every exchange is simpler than tracking which handles are still resolving or trying to cancel them. The detached thread may outlive the handle, which is acceptable because the result is discarded. Older libcurl versions probably ignore the option, so the minimum version still needs a look. A test would abandon an exchange to an unresolvable name and check that clean-up returns quickly.